In a classroom session a pupil's PC reports its status to the teacher and accepts the teacher's faults and "Alles uit", but it cannot receive a lesson. The pupil's program should open a lesson that the teacher sends. A PC that joins later should still get it, and it should open only once however often it is delivered. When the pupil checks a plan against that lesson, the result should reach the teacher, along with the number of attempts and the time taken. A damaged lesson should be refused and shown to the pupil, without getting in the way of whatever the pupil is doing.

Today PupilSession wires the PupilLink to the program's hooks for status polling, faults and all-off, and that is all. The link probably already emits lessonArrived with an id and the raw bytes, and lessonWithdrawn. Nothing listens to those signals, so the lesson never reaches Stappenplan, and there is no path for a pupil's check result to go back. I plan a takeLesson slot connected to lessonArrived. It parses the bytes with lesson::parseLesson. On success it stores the lesson and its id, records the arrival time from a TimeSource, resets the attempt count, reports the state to the link and calls the openLesson hook. Once-per-sending depends on the link not re-emitting for the same id. That still needs a look, because the retained message may arrive again on reconnect.

On a parse failure I drop the lesson held before. It is no longer the class's lesson, and results for it must stop going out. I then report the id together with read.error through setLessonState so the teacher can see the refusal. Both the failure and the success notices use showNonModal under one key, so the pupil is never blocked in the middle of something. On withdrawal I clear the lesson and id and send an empty state, but I leave whatever the pupil has open in place.

For results, a lessonChecked method takes the lesson, report and plan. It returns at once unless the lesson equals the stored one, so checks of unrelated lessons stay local. Otherwise it increments m_attempts, computes whole seconds since arrival and publishes makeResult. The clock is injected through Hooks::time and is not owned. When it is null I fall back to an owned m_ownTime, while an injected clock lets tests drive a manual one. The header needs the new hook, the time pointer, lessonChecked and the members, and the teacher side needs a way to send a lesson and show results.

Tests should pin down several things. A PC started after the lesson was sent opens it exactly once. A damaged lesson is refused and its error becomes visible. Repeated checks count attempts and report the elapsed seconds from the manual clock. A plan that leaves output 1 on fails both scenarios in the report the teacher receives.